Some test helpers are copied between test files. A private helper that lists a folder's file names in sorted order sits in one test file. Another test spawns a shell command, collects everything it prints and decodes its exit status, all written inline. Both should live in the shared HTML test support, so that any test can reuse them without copying the code again.

Today the iCalendar feed test builds a python3 command line itself and appends "2>&1". It opens a pipe with popen, reads it in 4096-byte chunks into a string, closes it with pclose and maps the status through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. If popen fails it returns an empty result. Another test file has its own FilesIn, which walks a directory_iterator and sorts the file names. I plan to move both into the shared support file. FilesIn keeps the same behaviour. The command runner returns a small struct holding Status (defaulting to -1) and Output, so a failed popen still reads as "did not exit".

I put the 2>&1 redirect inside RunCommand and not in each caller, because the documented promise is to capture both outputs. That means the feed test must stop appending it. The support file needs <algorithm>, <cstdio> and <sys/wait.h>. The feed test then splits run.Output into lines just as it did before. The existing tests that use FilesIn and the feed check should keep passing unchanged. That confirms the move does not change the exit status or the captured text.